When sdsbrowse is run with the screenshot option, the saved image can show the grid before it has caught up with the column widths it was just given, for example with stale scroll bars. The screenshot should show the grid fully laid out for its final column widths, so the captured images are reliable.

At present the screenshot path waits 200 ms on a single-shot timer, calls form->Grid()->OptimizeColumnWidths(), and then immediately grabs the form and saves it. If the save fails it prints "sdsbrowse: cannot write" to stderr, and the exit code is 0 only when the save succeeded and nothing failed. The trouble is that the view responds to the new widths, including its scroll bars, on a timer of its own. Grabbing in the same event-loop turn as the width change probably captures the old geometry.

I don't want to reach into the view's private layout scheduling or force a synchronous relayout. Instead I'll nest a second single-shot timer of 100 ms after the width optimization and do the grab, the save, the error message and application.exit inside it, with the same exit-code logic. The delay is a heuristic, so a test should check that the scroll bars in the saved image match the final widths.